The RAII wrapper that frees the gateway description's resolved URLs is private to this one source file. Other UPnP code that also fetches and parses a gateway description needs the same guaranteed cleanup of the library's URL structure. It should not have to copy the class.

Right now this file defines GatewayUrls inside an anonymous namespace. It is a non-copyable holder of a UPNPUrls and an IGDdatas whose destructor calls FreeUPNPUrls, so the URLs are released on every exit path. Because it sits in the anonymous namespace, nothing outside this translation unit can use it. Any other code that needs the same guarantee would have to duplicate it, and two copies could drift apart.

I am moving the class as it is into its own header under upnp and including that header here. The existing uses in this file keep working unchanged. The new header has to pull in the miniupnpc headers that declare UPNPUrls, IGDdatas and FreeUPNPUrls, so it compiles on its own. It should also place the class in the mirka namespace, not an anonymous one, so that several translation units can include it without duplicating a distinct type in each. The build files probably need a look if they list headers. A test should check that the header compiles standalone and that a value-initialised GatewayUrls destructs cleanly without ever having been filled.